When an update install is interrupted, for example the process is killed partway, a staged file can be left beside the installed program. Nothing removes it later, so these leftovers pile up in the install directory. The next successful update install should also clear out such leftovers.

The install test stages the verified executable beside the installed one and then asks the app to quit. Staged files go into the program's directory with names beginning ".mervolant.update-". If a run dies before the swap, that file stays there. The install path probably never looks for leftovers from earlier runs, so each killed install leaves one more file behind. The natural place to fix this is the install step itself: when it stages its own file, it also removes any other file in exe_dir with the same prefix. A separate cleanup at startup would be more code, and there would be a window before it ran.

Edge cases: the current run's own staged file must not be deleted. A leftover that cannot be removed should probably not fail the install. The install code needs the directory sweep. In the test I write ".mervolant.update-Old000" into t.exe_dir before calling app_install_update, then assert that it is gone once quit is asked.